The demo recorder, which waits for the stand to measure, saves a picture of the board, and then saves a picture of the database page once a finished test is stored, reaches straight into the main window's internals. It reads the link, the database action and the data module as public window members, and it listens to test signals that the window no longer emits now that the station's link, storage and automation live apart from the window. The recorder has to keep doing the same job, writing the same pictures and printout, against the station logic in its new home. It should reach the window only for what the window really presents.

Today the recorder holds only a TfrMain reference. It connects to TfrMain::testHandedOver and TfrMain::testStored. Its watch timer polls w_.link.live().Status and w_.link.statistics().fConnect to decide when the stand has been measuring long enough for the board shot. When a test is stored it triggers w_.acShowPageDatabse and picks the newest row from w_.dmMain.qrTests. The window is being split: a StationCore now owns the station, link, storage, automation and settings, and emits testStored and testHandedOver. TfrMain takes a StationCore& and keeps its pages and data module behind accessors. So the members the recorder touches either move or stop being public, and the window stops emitting the test signals.

I'll pass the StationCore& into the recorder's constructor alongside the window and keep it as core_. The hand-over and stored signals get connected on core_, and the link is polled through core_.link. The window reference stays for what is really presentation. That means the database page action, the data module's test list and database name, and grabbing the window for the picture. I could reach the core through w_.core(), since the tests use that accessor, but taking it explicitly makes it clear that the recorder depends on the station logic. It also does not tie the recorder to the window exposing that accessor. The QObject parent stays the window, so the recorder's lifetime is unchanged.

For the action I'll look it up by object name, acShowPageDatabase, through the window's action(name) lookup instead of a raw member. That lookup still needs a check that it returns the action under that exact name, because the old member was spelled acShowPageDatabse and a null result would crash on trigger(). The data module goes through dataModule(). Whoever constructs DemoRecorder, probably in the start-up path that builds the core before the window, has to pass the core too, and that caller still needs a look. The behaviour stays the same: the 100 ms watch interval, the timeout message, the printed lines, and the exit code that depends on both pictures being saved.

A test should build a StationCore and a window, create the recorder with both, and emit a hand-over on core.link. It should then confirm that the stored signal from the core storage makes the recorder switch to the database page, select the last row and write the database picture. It should also check that the protocol file path captured from the core's testHandedOver is the one printed.